Some test files put gtest assertions as unbraced bodies of single-line `if` statements. Compilers can warn about an ambiguous `else` there, which clutters or breaks builds that treat warnings as errors. The tests should compile cleanly with every check still running under the same conditions.

In `EnCli.ExitStatusAndJson`, the key comparison on `jsonKeys(o.out)` runs only when the status is 0 or 4, and the `"gamma": null` check runs only for status 4, each as a bare `EXPECT_EQ`/`EXPECT_NE` after an `if`. gtest's EXPECT macros probably expand to their own `if`/`else` so that a trailing `<<` message can attach. Nested under an unbraced `if`, that gives the dangling-else pattern that compilers flag and ask to brace explicitly. The StudyBatch and PrintCommands tests use the same pattern, so I am fixing them the same way.

I am wrapping each guarded assertion in braces and leaving the conditions and the assertions themselves alone. Turning the guards into early `continue`s or `GTEST_SKIP` would change how the loop and skipping behave, which is more than this needs. Behaviour should stay exactly the same: the same assertions fire on the same statuses. So what I need to check is that the build is free of the warning and the tests still pass. I will also look for any other unbraced EXPECT under an `if` in the test sources.